The model-check helper that runs code under a budget of trace events, so that a body handed an argument causing endless work (a double recursion from a large input) gets halted, does not reliably halt. When the traced code sits inside a call's `try`, a probe's `attempt`, or a loop's `catch`, the halt is swallowed on the way out and the run carries on past its budget, which can leave the check effectively unbounded. The helper should stop such runs whatever catches they pass through, report correctly whether the run ended, and leave the stacks clean. Callers should also be able to choose the budget.

Today `run_bounded` sets `budget/left` to 2000000, saves the stack top, the arguments pointer and the call frame top, and runs the code through `run_text`. If a `KelThrow` with code `THROW_HALT` reaches the C++ side, it restores those three pointers, clears `g_halt_requested` and returns false. Any other throw is rethrown. The flaw is in how the halt gets there. As I understand the comment I am about to write, `halt` throws to a catch named console. With no such catch around the code, that throw becomes an error, and an error is exactly what a `try` inside a called body or an `attempt` in a probe takes. So the halt dies inside the language, the code keeps running, the budget goes negative, and the C++ handler is never reached.

The fix is to give the halt the catch it is looking for. I wrap the code in `catch/name [...] 'console`, which is how code runs at the console prompt. Then the halt travels as a named throw to that catch, and the inner `try`, `attempt` and plain `catch` no longer take it. I am assuming a plain unnamed `catch` does not take a named throw, and I should check that. Once the throw lands inside the language, the C++ side no longer needs to catch `THROW_HALT` or restore stack pointers by hand. I decide whether the run halted by asking `budget/left < 0` afterwards. I do that under a `StressPaused` guard so that the probe itself is not disturbed by the stress machinery. I also considered keeping the C++ catch and making every `try` let halts through, but that touches the evaluator widely. Reusing the console's own catch is the smaller change.

I give the function a `budget` parameter that defaults to 2000000, so existing callers keep their behaviour and a test can use small budgets. Edge cases: plain untraced code must not spend the budget, so `c0 12` has to finish even with a budget of 10. A halt inside `attempt` must still count as a halt, not as `none`. After a halt the stack depth must be back to zero, because no manual restore remains.

The test defines the recursive `p0`, then runs a table of cases through `run_bounded`. Traced `c0 6` with a budget of 100000 ends with `[8]`. Untraced `c0 12` with a budget of 10 ends with `[144]`. Traced `c0 25` with a budget of 1000 halts, both on its own and wrapped in an `attempt` or a `catch`. For each case the test checks the result, the output when the run ends, and that `stack_depth()` is zero.